The heat pump circuit happily sends water into the probes at sub-zero temperatures, or any fluid above 100 °C. It also sends a glycol below the lowest temperature its properties are known for. The run just carries on with physically meaningless results. This goes on until the ground or the energy totals look odd. Instead, the run should stop at the first step where the heat pump's outlet leaves the fluid's usable range. It should say when that happened and the temperature reached, and suggest what to change. Nothing of that step should be counted in the year's energies.

In CoupleHeatpump, heating and cooling each add to FYearOutputEnergy, FYearGeothermalEnergy and FYearElectricEnergy right where power, G and electric are computed. Only afterwards does CircuitOutlet give the outlet temperature tout, which then becomes C.TemperatureOut. Nothing looks at tout. Water can come out at −1 °C and a glycol far below −10 °C, and the step is counted anyway.

I'll add a const check on the outlet, CheckCircuitFluid. The lower bound is 0 °C for flWasser and −10 °C for the other fluids; the upper bound is 100 °C for all. The outlet is the coldest fluid in heating and the warmest in cooling, so checking it covers the circuit. Like CheckHeatpumpValue, it reports through Refuse with the date from FTimeEngine->RealCurrentTime(). There is a separate message for NaN, which fails both comparisons, one for above 100 °C, one for freezing water and one for a glycol below −10 °C that names the fluid. Each message suggests a remedy: more or longer probes, a glycol, or a smaller heat pump or demand. I'm assuming Refuse throws, which the declaration's comment that it raises EKPError relies on.

To keep a refused step from counting anything, the year totals have to move after the check. They then add −L, −G and electric once, for both modes. In heating, −L equals the old −power. In cooling, L is −cpower, so −L equals the old +cpower.

Existing tests assume water at 10 °C ground, so they need to change. The fixture gets a Fluid field that feeds OnGetFluid and RhoCP. The energy-balance tests and the 15 kW single-probe case switch to a glycol, flPE25, with longer probes where needed. The by-hand step raises its ground to 15 °C. A new test should pin down that water below 0 °C and a glycol below −10 °C stop the run with the right message and count nothing, while a glycol carries a field that water cannot.